The emulator's default configuration values are written as a long run of separate assignment statements inside the routine that applies defaults. That makes the set of known settings and their default values hard to see at a glance, and adding or changing a default means editing logic code. I want the defaults kept in one readable place. The values and behaviour must stay exactly the same.

Right now EmulatorConfig::DoDefaultSettings assigns each key with operator[] on the settings map. The list runs from ScreenScaleFactor "3" through PreviewBackground "0", and includes the four Color entries such as "E0.F8.D0". Data and code are mixed together, so the defaults can't be scanned or reused without reading the function. I'll move the pairs into a constant array of key/value structs in the anonymous namespace, next to CONFIG_FILE_NAME, and have DoDefaultSettings loop over it. Plain const char* fields keep the table a constant aggregate, with no static std::string constructors running at startup. I use insert_or_assign so the loop keeps the old overwrite semantics. A default call still replaces any existing value rather than being skipped, the way plain insert would skip it.

Edge cases: BootROMPath's empty string must still come through as an empty std::string, which the explicit std::string(value) conversion handles. The structured binding needs C++17, and insert_or_assign needs it too, so the build standard probably needs a check. A test should confirm that after DoDefaultSettings every key holds exactly its former value, and that it overwrites an existing entry.